The cel painters do not record their drawing on the actor. The rows a drawing covers are kept in the paint record, and the call that should widen the actor's per-strip extents does nothing. The actor records now hold drawn rows and strip extents, so anything that later redraws or clears an actor sees nothing from cel painting. The painters should widen the actor's own drawn rows and strip extents. There should also be one call that fills a paint record's actor fields from the actor record, rejecting an actor number out of range, so callers stop copying them by hand.

Today `CelPaint` carries `drawnTop` and `drawnBottom`, starting at 480 and 0. `MarkPainted` and the end of `paint_cel` widen those two fields with min and max. Then they call `ExtendActorStripExtents`. That function is declared locally in the painters' source and defined elsewhere as an empty function, so the strip extents are never recorded. The tests read the drawn rows straight off the paint record.

The actor records now carry `drawnTop`, `drawnBottom`, `stripTops` and `stripBottoms`, so the painters should write there. Every painter already knows `p.actor`. I will add a small helper, `WidenDrawnRows`, that looks the actor up through `CheckedActor` and widens its rows. The painters' source will include the actors header and call the real extents function. The local declaration and the empty definition go. I will not keep the fields on `CelPaint` and copy them back after the costume drawing. That leaves two copies that can drift, and every caller would need to remember the copy-back. Removing the fields forces every reader onto the record. The header comment changes to say the painter widens the rows of the actor's record.

Callers also fill the actor-derived fields by hand. I will add `SetCelPaintActor`, which copies the actor number, costume, scale, depth plane, clip and draw-into-background byte from the record. Going through `CheckedActor` gives the range check for free. The header will note that the drawing sets the rest and replaces the depth plane with the one it draws behind. While I am in the painters, `ShadePaintersExist` can ask the build's `hasActorShadows` flag instead of listing build ids. That is probably the same set of builds, but I should confirm it.

One asymmetry must survive. The codec-1 painter passes `v.bottom + 1` to the extents and marks dirty up to `right`. The other painters pass bottom itself to the extents and mark dirty up to `right + 1`. That is the existing `dirtyRightExtra`/`extentsBottomExtra` split, and the extents must end at the right edge. In the strip-8 case, strip 1 gets `stripTops` 30 and `stripBottoms` 31 for codec 1 but 30 for the others. Strip 2 stays at 480. The drawn rows are 30 and 31 in both cases.

Because the state now lives in a global actor record, the test fixture has to reset it in `SetUp`. It sets `drawnTop` 480 and `drawnBottom` 0 on `kActor` and calls `ResetActorStripExtents`, standing in for a fresh costume drawing. The dirty-marks test currently seeds `p.drawnTop = 100`; it must seed the record instead. The scaled-at-full-size comparison widens the same record twice. So I will snapshot the record after the unscaled paint and compare its drawn rows and `stripBottoms` against the record after the scaled paint. Since min/max widening is idempotent over the same rectangle, the result should be unchanged. In the unscaled table test, the successful cases should check drawn rows, the first strip's top, the last strip's bottom, and that the strip past the cel's right edge still reads 480.

A new test should pin down the fill call. It sets a clip rect and costume, scale, plane and background byte on an actor, then checks each copied field. It also checks that actor 62 fails fatally with a message starting "Actor 62 out of range". Finally it paints a one-pixel cel with `intoBackground` set. The background buffer should get colour 102 at that pixel, and the screen pixel should keep `kBack`.